WarpImageToQuad can only render the whole destination at once. Callers need to render just a rectangle of it, for tiling, partial redraws or splitting work, and leave every other pixel untouched. The parts rendered this way must match the bytes of a whole render exactly.

Right now the Target holds only columns and rows, the scanned box clipped to the destination. RenderRows always starts each row at column 0, and ParallelRows covers rows 0 to rows. To render a region I make Target carry a first and last column and row. The last ones are excluded, and the box is clipped to both the scanned box and the region. Rows stay offset by firstRow when they are handed to RenderRows. Pixels are already mapped from their absolute x and y through MapRun, so a partial render should give the same bytes as a whole one. I add an overload that takes an imaging::Rect region and keep the existing signatures.

Region edges can go past the 32-bit range, since X plus Width can overflow. I clip in int64_t before narrowing. An empty or negative-size region gives first >= last, but nothing is dispatched only when the columns are empty. The test should compare each region's output against a whole render. Pixels outside the region must keep their marker bytes. It should cover offscreen regions, zero and negative sizes, INT32_MAX and INT32_MIN, in both 24bpp and 32bpp.